Saving changes to a declared record, such as the request list, goes through the generic delta apply, and that has two problems. A looked-up or calculated field that the record declares but the table does not store makes the save fail with "field does not exist in table". And the rows an update or delete reaches are picked by whatever key flags the incoming packet carries, not by the record's declaration. I want deltas for a declared record to leave out its non-stored fields and to find rows by the declared key. A packet that lacks any declared key field should not be trusted to name rows.

Today `applyDelta` takes a table name, a packet and `DeltaOptions`. It turns the packet's fields into `Column`s, dropping those that `skipped(options, ...)` names and throwing when a field is not a column of the table. Whether a column locates the row comes from `c.def->inKey`, which is the packet's own `FieldDef`. The WHERE clause for each change is built from those key columns plus the changed non-key ones, and `hasKey` is just whether any packet field claims to be key. So the client's packet decides what the key is.

This is becoming a real problem for the request list. Its field list is moving out of the method file into a declared record, and the seed data no longer writes names such as NMPRODUTO, NMSETOR or NMOPERADOR into AUDITORIA. Those names are looked up, not stored. A packet coming back from the screen still carries them, and the table-based path would throw on them unless every caller repeats a skip list. I would rather have the declaration say which fields are stored and which are key, and have the apply follow it.

I am keeping the generic path and adding an overload that takes a `records::Record`. The two paths share almost everything, so I am splitting the body into two helpers. One builds the columns, given a skip predicate and a key predicate. The other, `applyChanges`, runs the changes over them. `Column` gains its own `inKey`, decided once when the columns are built, and the WHERE building reads that flag instead of `def->inKey`. The table overload passes `f.inKey` as its key predicate, so its behaviour should stay as it is. The record overload skips a field only when the record declares it and it is not `stored()`. It treats a field as key only when the declaration marks it `key`. Fields the record does not declare are neither skipped nor key, so they must still be real columns. Overriding the key per column seemed cleaner than rewriting the packet's `FieldDef`s, which belong to the caller.

For the record, `hasKey` becomes stricter. It is true only if the record declares at least one key field and every one of them appears in the packet, checked by `packet.fieldIndex(f.name) >= 0`. Otherwise a partial key could reach rows it does not name. I still need to look at what `applyChanges` does when `hasKey` is false, since that logic is unchanged. I also need to check that `record.find` matches names the same way the packet does.

Alongside this, the header needs `records/record.h` and the new declaration. The request list methods need to call the record overload with the request record. Any other caller that relies on `DeltaOptions` skips for the same reason can probably move over later.

A test should pin down several things. A packet that marks a non-key field as key still updates by CDFILIAL and NRAUDITORIA. Looked-up fields like NMPRODUTO in the packet are ignored, not rejected. A packet missing one declared key field does not get treated as keyed. An undeclared field that is not a column still raises the existing error. The table-name overload should keep applying the same changes as before.